The browser calls the plug-in's exported functions, NP_GetEntryPoints, NP_Initialize and NP_Shutdown among them, directly. Today, if anything inside one of them throws (reading the configuration, opening or writing the log, releasing loaded modules, allocating a string), the exception runs straight out into the browser, which cannot handle it, and the process may crash. These exports should never let an exception escape. A failure inside one should become an ordinary NPError the browser already understands, a generic error, and normal results and the existing error answers for missing tables should not change.

Right now NP_GetEntryPoints reads the configuration, sets the hosted-module time limit from ProbeTimeout, opens the log, optionally writes a line, checks for a null table, and then copies the library's plug-in table over the browser's table while keeping the browser's size field. NP_Initialize logs, rejects a null browser table, copies the browser's function pointers into library.browser and fills the forwarding table. NP_Shutdown releases all modules, logs and clears the forwarding table. None of them has any guard. ReadConfiguration, OpenLog, WriteLine and ReleaseAllModules can probably all throw, even if only std::bad_alloc from string work, and an exception from any of them leaves through a function the browser calls as a plain entry point.

The cause is that a C++ exception crossing into the browser has no defined handling there. The fix is to catch everything at the boundary and turn it into a return value. The same exposure exists in NP_GetPluginData, NPP_New, NPP_SetWindow and the other NPP exports, so I want one shape for all of them, not a try/catch block copied into each body. I'm putting a small helper, GuardedExport, in runtime_error.h. It takes the library, the value to return on failure and a lambda holding the original body. It can probably also write the failure to the log when logging is on. Each export then becomes a single return of that call, and the body moves into the lambda unchanged, so the early returns for null tables stay where they are.

Another option is the Answers tables in the forwarding code, which already hold a per-call "module call failed" value. They answer a different question, what to return when a module's call fails, and they live in an anonymous namespace in that file. For the three exports here the failure value is simply NPERR_GENERIC_ERROR, passed directly. In the forwarding file I'll switch those Answers to file-local kCallError and kCallCountError (-1, so the browser ends the stream) and guard with kCallError as well. Whether the old kBrowserCallError constants have any other users still needs a look.

I'm also marking the three functions noexcept, in both this file and the header declarations, so that the signatures say what the callers rely on. The catch is that if anything escapes the guard itself, for example a log write inside the catch path that throws again, noexcept turns it into std::terminate rather than undefined unwinding. So the helper's catch path must not throw: any logging there has to be wrapped or kept allocation-free, and I need to check that.

On edge cases: a null pluginFuncs or browserFuncs still returns NPERR_INVALID_FUNCTABLE_ERROR, because that return happens inside the lambda before any failure. In NP_GetEntryPoints a throw from ReadConfiguration or OpenLog happens before the table copy, so the browser's table is left untouched and the browser gets a generic error. In NP_Initialize the pointer copies can't throw, so only the log write matters. In NP_Shutdown a throw from ReleaseAllModules means ClearForwardingTable is skipped. The guard doesn't change that order, and I want to look at whether it should.

Tests should pin the success paths: NPERR_NO_ERROR, the browser's size preserved, every other field taken from the library, and the browser entries and forwarding table copied on initialize. They should also check the null-table results. Where a seam exists to make configuration reading, log opening or module release throw, a test should check that each export returns NPERR_GENERIC_ERROR and the process keeps running.